The PDE store has its own "today as a day number" function, PDETodayDayNumber. It only forwards to the shared TodayDayNumber. This makes two names for one value. I want that duplicate wrapper gone, so that the store, the survey code and the tests all use the single shared function.

PDETodayDayNumber is declared in the PDE store header with the comment "day 0 = 30 December 1899". Its body is just a return of TodayDayNumber(). UpdateState uses it to stamp the date key, SaveSurveyAnswers uses it for the "date" field, and several gtest and Qt tests use it to build the expected ini text. Keeping a pass-through with a different name invites the two to drift apart, so I drop the wrapper and call TodayDayNumber directly everywhere. Renaming the wrapper instead would still leave the duplicate in place.

The header now has to include core/numformat.h so that anyone who relied on the PDE declaration still sees TodayDayNumber. Every caller and test must switch names, or the build breaks. That includes the survey-fields, store, bookkeeping, window and survey-window tests. The output does not change: the written date is the same value. So the existing expectations that "date=" holds today's day number should keep passing unchanged.